The local struct in frmGraphMain::buildToolbar that describes each toolbar slot, and the table built from it, have generic names ("Spec", "specs"). These say nothing about what they hold. Give them descriptive names so the toolbar setup code is easier to read, with no change in behaviour.

buildToolbar declares a function-local struct named Spec with fields index, key, tip and menu. It fills a static constexpr array called specs with entries numbered 1 through 16; some have empty keys and some have null keys. It then loops over that array to configure toolbarButtons or add separators. The name Spec is vague. Since the struct describes one position on Toolbar1, naming the type ToolbarSlot and the array toolbarSlots makes the loop read for what it does.

This is a pure rename. The field layout, the entries, the comment about keys and images, and the loop body all stay as they are. Both type and array are local to the function, so nothing outside it should depend on them. Still, I'll grep for any stray use of "specs" in the file. A test only needs to confirm the toolbar builds with the same buttons, tips and separators as before.